The code that restores a saved workspace has its own private copy of the label rules. One copy says how a tab's custom title is cleaned up: line breaks turn into spaces, the ends are trimmed, and at most 60 user-perceived characters are kept. Another copy holds the list of allowed colour names. These rules already exist elsewhere for labels. When the shared rules change, restored tabs can quietly differ from labels the user edits live. Loading a saved file should follow exactly the same title and colour rules as everywhere else.

Right now `savedTitle` reads `customTitle` and passes it to a local `normalizedSavedTitle`. That function maps every line-break code unit to a space: U+000A to U+000D, U+0085, U+2028 and U+2029. It then trims, returns nothing for an empty string, walks grapheme boundaries up to `kSavedTitleMaximumLength` (60), cuts the string at the last boundary reached and trims again. `savedColor` accepts a name only if it matches one entry in the hard-coded `kSavedTabColorNames` array of nine strings. Both are copies of rules that the Workspace label types probably already own, so the two copies can drift apart.

I'll have `savedTitle` call `LabelName::normalized` and build the colour check from `allCases<LabelColor>()` compared against `rawValue(known)`. The matched name is still returned as a string, so callers keep the same type. The `QTextBoundaryFinder` and `<array>` includes can then go. I could keep the local copies and add a test that checks they match the shared ones, but that still leaves two things to maintain. Going to the single source is simpler.

I still need to check a few things in the project. `LabelName::normalized` must return `std::optional<QString>`. It must give nullopt for blank input, because the comment on `savedTitle` says "Never fails" and a blank string counts as no title. I also need to check that `LabelName` breaks lines and cuts at graphemes the same way as the old code, or accept on purpose any difference in how saved files load. Each `LabelColor` raw value should be a lowercase name such as "red", so existing saved files keep their colours. Tests should pin down several cases. A title with a CRLF or U+2028 should become spaces. A title made only of whitespace should be no title. A title over 60 graphemes that contains combining marks should be cut at a boundary. Every known colour name should round-trip. Unknown or non-string colours should give nullopt.